When a unit's mind weapon stuns a target in a space battle, the unit's owner gets no word of it. Owners should be told once for each target that is stunned, and the notice should name the stunning unit, so players know their mental attack worked.

This header lists the unit notice codes the server sends with their parameters: 106, 107, 108, 110, 113, 114 and so on. None of them covers a stun. The battle code is gaining stun results, and the space-fight step will turn each one into a notice to the stunning unit's chapter. It passes the stunning unit's id as parameter 3, which is the same slot the out-of-ammo notice (110) uses for its unit. The number the client expects for "target stunned" sits in the gap at 112, so I take that.

I add a named constant beside the others and a line in the header comment saying what parameter 3 carries. A named constant is better than a bare 112 at the call site because every other notice here is named. Deduplication, so each pair of stunner and target is reported only once, belongs to the caller. A test should check that one stun produces exactly one 112 notice, sent to the stunner's chapter and carrying that unit's id.